The MQTT client registers libmosquitto's socket for polling through a plain event registration object whose fd is a public field. The registration should clearly borrow that socket and never take ownership of it or close it. Socket lifetime stays with libmosquitto, and registration state should only be read through accessors.

Today the client holds an EventEpoll named m_registration, and registeredSocket() reads its public fd member directly. Nothing in the type says who owns that descriptor. The socket belongs to libmosquitto, which opens and closes it across reconnects. A registration type that might close or otherwise own its fd is the wrong model here, and a bare public field lets any code overwrite the fd. I want a dedicated FdRegistration type from the runtime's fd_registration.h. It makes borrowing explicit and exposes the descriptor only through fd().

Beyond the member type and the accessor call, every other use of m_registration in the implementation needs checking: where checkSocket rebinds it after reconnect, where write interest is toggled, and where it is cleared on disconnect. Those uses probably assign to the field or call EventEpoll methods, so they have to move to the new interface. A test should pin down that destroying or resetting the client never closes libmosquitto's socket. It should also check that registeredSocket() follows the current socket across a reconnect and reports no socket once the client is disconnected.